The real-world corpus test breaks down when an input already has the extension of the format it is converted to, such as a GIF converted to GIF. The source is kept, and the converter never replaces a kept source with its own output. The test then decodes a file the converter did not write. Every corpus case should check a file that the conversion actually produced, whatever the input's extension.

The test runs the command-line converter with `--overwrite` and `--dispose keep`. It expects the output at the input's name up to and including the last dot, followed by `c.output`. When the input's extension matches the output format, that path is the input itself. Because the source is kept, it is never replaced by its output. The later `decode` and the comparison with `expected.pam` then work on the untouched input, not on what the conversion produced. Depending on the case, the test fails or checks nothing.

The output needs a name that cannot collide with the kept input. I would rather have the converter add an "s" to the output name than change how the source is disposed of. Moving or deleting the input would alter the corpus directory the test reads from, and copying inputs elsewhere adds setup for no gain. So the command gains the option that appends "s". The expected path becomes the stem before the last dot, then "s.", then `c.output`. That stem no longer includes the dot, so the suffix sits before the extension.

The colour choice, the private settings file and the `cli.out` capture stay as they are. The test should still pin the command's zero exit code and the decoded pixels against `expected.pam`, now read from the suffixed file.